A few preview, playback and picture-resource tests still reach the main window through the global Main::Instance() accessor, while the surrounding tests already use the fixture's `w` handle. Have every test drive the main window through the fixture's own window so the tests are consistent and don't depend on global singleton state.

Most of these test bodies already work through the fixture member `w`. Here and there, though, a check box is toggled, a message text is cleared or the preview button is pushed through Main::Instance() instead. This happens in StopIsRefusedWhileNoRowIsUsable, EditsInTheMainWindowShowAtTheNextTick, the Playback unchecked-during-scroll test and PreviewWindowsShareTheKeptBackdrops. The mix is confusing. If `w` and the singleton ever stop being the same window, the Chk_Msg(0) toggle, the Txt_Msg(0) edit and the Btn_PreView push would act on a window the Preview isn't reading, and the expectations would be checking nothing meaningful. Swapping in `w` keeps every main-window interaction going through one handle.

I keep the same calls, indices and arguments, so none of the expected values change. That covers the "Stop" caption, timer mode 2, the xpos figures, tokenCurrentPlayMsg of 2 and the shared backdrop pointers. I still need to check that each fixture actually has `w` as the main window that PressPreview and OpenPreviewWindow use. I also need to find any other test files that still call Main::Instance(). No new tests are needed, since the existing assertions already pin down the behaviour.